At start-up, every long-lived window is built before the user sees anything. The login only appears after all of them exist, so the first screen comes up slowly. The login should show and paint first, and the remaining windows should be built afterwards without making typing on the login sluggish. Accepting the login, or asking for a password change, must still find every window ready.

Today `App::createWindows` builds every long-lived window in creation order, each one hidden. It records them in `created_` and then installs the registry as the window directory. The login therefore waits on all the other constructors. I want a second start-up path. It creates only the login, installs the directory, and lets the caller show the login. After the login's first paint, or after it is left before painting, it runs an optional callback for work that can wait for that paint. It then builds the rest of the windows in the same order, one per event-loop turn. A `QTimer` driving `createNext` does this, with `next_` marking the next window in the order. Building them all in one deferred burst would freeze typing on the login, which is why they go one at a time.

The tricky part is using the directory before every window exists. When `remaining_` is set, any lookup should call `createRemaining` and finish the job synchronously, so no caller ever finds a window missing. `creating_` should probably guard against a constructor that uses the directory and would otherwise re-enter creation. `destroyWindows` likely has to stop the timer and reset these fields for the tests. Tests should check that the creation order matches `createWindows`, that accepting the login early still gives a full directory, and that the callback runs exactly once.